The small legends above the three selector LEDs ("RF", "NEG.", "POS.") overlap on the panel, because the LEDs sit closer together than the wider legends are. They should read as separate words, with each one still centred over its own LED.

In createPanel the three legends are Label4(6), Label4(4) and Label4(5). They sit at x 6225, 6450 and 6675, which is 225 apart, and each box is 300 wide. They use the tiny 6-point Arial font. Each label is wider than the gap between the LEDs, so text centred over one LED runs into its neighbour's text. "NEG." and "POS." are the worst case. Moving the labels would take them off-centre from the LEDs. Shrinking the font below 6 points would make them hard to read. So I keep the positions and size and give the three labels a copy of the font with its stretch set to QFont::Condensed. The comment should explain why.

The test should work from rendered text width, not box geometry, because the boxes overlap either way. For each label, left to right, it takes horizontalAdvance of the text. It centres that width on the label's geometry centre and checks that this rectangle does not intersect the previous one. Condensed stretch probably depends on the font that is actually available, so the test checks the real outcome.